The system tools test checks the recycle bin loosely. It empties the bin twice, once after sending a scratch file to it. It accepts any outcome, as long as any non-empty message is the "cannot empty" error. A silent run, or one that only shows empty text, passes as well. To fill the bin it sends a real file there, which leaves a trace outside the test's temp area. Under Wine, emptying never succeeds. The test should state that plainly: the program must say it cannot empty the recycle bin. This should be checked the same way the other tools' outcomes are checked.

Right now `TheRecycleBinEmptiesAndEachToolOpensOrSaysItIsMissing` has two halves. The first loops over `filled` false and true. For the filled pass it creates `gone.bin` and deletes it with `SHFileOperationA` using `FOF_ALLOWUNDO`, so the file lands in the recycle bin. It then sends `IDM_EMPTY_RECYCLE_BIN` with a `DialogAnswerer` answering `IDYES`. It only checks that any dialog with non-empty text says 错误，不能清空回收站。 The second half walks a table of commands with expected outcomes, answering `IDCANCEL`. It compares the last seen text against either the missing-tool message, "(nothing)", or whatever a launched program produced.

The weakness is that the first half cannot fail if the program says nothing at all. Under Wine the bin cannot be emptied, so the real behaviour there is fixed and worth pinning: the error message must appear. The filled pass also sends a file into the shared recycle bin. That reaches outside the temp folder and adds nothing once I only assert the error. I'd rather drop both passes than tighten the loop, because the table below already does exactly the right kind of check. So I make the recycle bin one more row, `{IDM_EMPTY_RECYCLE_BIN, NOT_EMPTIED}`, and rename the test to say it cannot be emptied. The comment above it should also say this holds under Wine.

To keep the expectation line simple, I replace the nested conditional with an array of expected texts indexed by the outcome. The array holds the missing-tool message, "(nothing)", and the not-emptied error. `PROGRAM` stays last in the enum and keeps comparing against what was said, since a launched program's text isn't known ahead of time. The edge case here is ordering: `MISSING`, `QUIET`, `NOT_EMPTIED` must match the first three entries of the array. `PROGRAM` must never index it, which the conditional guarantees. Anyone adding an outcome later has to keep that alignment.

One thing I still need to confirm is the answer. The old code answered `IDYES`, but the table loop answers `IDCANCEL`. If the program asks for confirmation before trying to empty the bin, cancelling would stop it before the error, and the test would see the confirmation text instead. I probably need to check that, under Wine, the error is the last dialog seen when cancel is the answer. Otherwise the row would need its own answer. The process-closing step for launched programs doesn't touch this row, since nothing is started.

The test should pin down three things. Emptying the recycle bin ends with exactly the not-emptied message as the last dialog text. Each other tool keeps its old expectation. No window is left open afterwards. Nothing else in this file appears to need changing. The table and expectation line carry the whole check, and the separate temp file and shell delete go away entirely.